Several test files each build a single MXF local set from value bytes and a key with their own copy of the same steps: write a KLV, parse it, return the set. The copies have drifted. One returns null on a parse failure, another fails via EXPECT_TRUE and returns the set anyway. I want one shared way to do this across the tests, with one agreed behaviour.

Today the metadata-sets test wraps the value in a KLV under a key through Bytes::klv, opens a ParseMetaData on Stream(file), parses into a fresh STMetadataSets, and returns nullptr on failure. The header-metadata test does the same work with PutKLV, a hand-built CUMemoryStream, and ParsePacket(set.get()). It flags a failure with EXPECT_TRUE and still returns the set. Because the two copies treat failure differently, a broken fixture shows up in different ways depending on which file you are reading.

I'll add one inline helper to the shared test header, next to the existing stream helper. It takes the value and a Key16 and returns the parsed set, or null when parsing fails. Returning null instead of asserting inside the helper lets malformed-input tests use it too, and callers that need a set already use ASSERT_TRUE on the result. The header needs the ParseMetaData and STMetadataSets includes. The local helpers then reduce to calls to mxftest::MakeSet, keeping their defaults such as kDescriptorKey. The header-metadata callers lose the implicit EXPECT inside the helper, so they probably need their own checks on the result. Existing tests should keep passing, and the descriptor-key test should still see kind 0x08010128.